Administrators need a way to tag a batch of new tubes from the main window. Today the File menu offers only Preferences, Admin Mode and Exit, so there is nowhere to begin that work. A "Tag New Tubes..." item should sit after Admin Mode and before Exit. It should stay unavailable until the administrator logs in, because ordinary operators must not start it.

Today FileMenu::AddMenu builds Preferences, Admin Mode, a separator and Exit. SetIdle greys out the whole menu while an operation runs, and enables Preferences only once its dialog is attached. The menu knows nothing about admin mode. The loggedIn handler in the main form flips the field locks and shows "Entering admin mode", but nothing in the menu reacts to it. So I need a new action, kept as a member like preferences1_ so it can be toggled later. It is named TagNewTubes1 with the caption "&Tag New Tubes...", placed before the separator, and starts disabled. It fires a new tagNewTubes handler. I call that handler directly rather than through handlers_.run, because the main form probably opens a dialog that then runs its steps through RunOperation itself.

I keep the enable state in a separate SetAdminMode rather than folding it into SetIdle. SetIdle already covers busy periods through the menu's own action, so the item only has to follow admin state. The main form calls SetAdminMode(true) in loggedIn. Whether admin mode can ever be left, and should call it with false, still needs a look. Tests should pin the order of the five File items, their names and captions, and that the new item starts disabled.